Some script parameters reach the player with values it cannot use sensibly. A huge FX_SATURATE count makes the compositor draw that many glow copies. An FX_NOISE set other than 0, 1 or 2 is stored as is. FX_MOVE and FX_RESIZE accept steps of billions of pixels or NaN. FX_ALPHA and FX_BLUR opacity can fall outside 0 to 1. Such values should be held to a usable range as the script is read, so play, seek and capture all behave the same way. The script checker should report each held value and the value actually used.

Right now ParseEventLine reads up to twenty floats into event.params and returns as soon as the tokens run out. Nothing on that path limits the values. Whatever the script says goes straight to dispatch. The tests show what follows: FX_NOISE 3 leaves g_noiseMode at 3, and the saturate count goes to the compositor, which counts that many copies. The checker does catch an out-of-range noise set, but only as a note in its own code. The player still uses the bad value. So the checker describes one thing and playback does another.

I want one place that both the player and the checker pass through, and that is the parse. A new HoldParams step runs at the end of ParseEventLine. It fixes the event in place and writes a note when problems are being collected. I could clamp in the dispatcher instead, but then seek and capture would each need the same guard, and the checker would have to copy the rules to report them. Holding the value at read time means every consumer gets the held value, and the checker's wording comes from the same code that does the holding.

For the rules: FX_SATURATE compares the truncated count with kMaxGlowCopies, because the compositor counts whole copies. A NOISE set outside 0..2 becomes 0, which is off. The checker's old message moves here, and the checker keeps only the "no masks in the manifest" finding for sets 1 and 2. MOVE and RESIZE hold both values to plus or minus kMaxLayerPixels. ALPHA and BLUR hold opacity to 0..1. NaN becomes the fallback of 0 and gets its own wording. I gate all of this on EffectActsOn, so a line that is already reported as doing nothing on its target kind doesn't also get a range note. The limits probably belong in effects/LayerSlot.h, so I include it.

Two details of the parse need care. The early return has to become a break, or events with fewer than twenty parameters never reach HoldParams. After that change, token can be null when the loop ends, so the "more than 20 parameters" check must test token before calling strtok_r again. The notes also need readable numbers. %g prints 1000000 as 1e+06, so I add FormatNumber, which prints whole values with %.0f and everything else with %g. The checker's private Number helper goes away in favour of FormatNumber, and its time message uses FormatNumber too.

The tests should cover both sides. On the dispatch side: INT_MAX for saturate lands at kMaxGlowCopies, ±3e9 moves land at ±kMaxLayerPixels, a NaN height becomes 0, alpha 7 becomes 1, blur 2 becomes 1, particle alpha −1 becomes 0, and NOISE 257 leaves the mode off. On the checker side, each note should show the original value and the value used, for example "count 10000000 is more than 2400: 2400 is used", "height -2000000000 … -1000000 is used" and "width nan is not a number: 0 is used".